Screens that show alerts do not refresh when the alert store changes. Every caller that saves, deletes, converts or cleans up alerts has to remember to refresh the month view itself, and the due-alert timer reaches into the calendar to do so. Any write that skips this leaves the display stale. The store should announce, exactly once, each write that actually changed alerts, and stay silent for reads, failed writes and deletes that removed nothing. Separately, the recurring-alerts range query should use the end-date index while still returning rows in stored order.

Right now `AlertDb` is a plain class. `saveOneTimeAlert`, `saveRecurringAlert`, `deleteAlert`, `deleteExpiredAlerts` and `replaceAlert` run their SQL and return, and nothing outside learns that the data changed. The refresh happens wherever the caller remembers it. In `DueAlertTimer` that means holding a `MonthCalendar` reference and calling `GoToNow()` directly. The store is the one place every write already goes through, so it should tell the views. I'm making `AlertDb` a `QObject` with an `alertsChanged()` signal, and the views can refill on it.

The catch is `replaceAlert`. It deletes the old row and inserts the new one inside a single transaction by calling the public `deleteAlert` and `save*` methods. If those methods emit, one replace fires the signal twice, and both times before the commit. A view refilling at that point could read a half-finished state, or the rows could later be rolled back. So I'm splitting each operation in two. Private `writeOneTimeAlert`, `writeRecurringAlert` and `removeAlert` run the statements and say nothing. The public methods call them and then emit. `replaceAlert` uses the silent versions and emits once, after `commit()` succeeds.

The conditions for emitting need care. `deleteAlert` emits only when `removeAlert` reports rows affected, because deleting a missing RecNo changes nothing. `deleteExpiredAlerts` emits after its try block, and only when `removed.oneTime + removed.recurring > 0`. A failed write throws before the emit line, so it stays silent without any extra handling. In `replaceAlert` I'm widening the catch from `StoreError` to `...`, so the transaction rolls back whatever is thrown before rethrowing. I'm also replacing the local `failed` lambda with the `transactionFailed(m_path, db)` helper used elsewhere in the file. It probably already builds the same message, but I should check that its wording matches before relying on it.

With the signal in place, the timer no longer needs the calendar. It emits its own `dayChanged()` when the date rolls over, and whoever owns both objects connects them. Its scan presumably fills the current alert through a shared `loadCurrentAlert` instead of building `CurrentAlertValues` by hand. The construction site and the test for the current-alert delete path need updating to match, and that test now sets `alert->RecNo`.

The range query in `recurringAlertsReaching` is a separate fix. It filters on `AlertEndDate >= ? AND AlertDate < ?` and ends with `ORDER BY RecNo`. Because RecNo is the key, SQLite can satisfy that order by scanning the whole table in key order instead of reading only the rows the end-date index finds. Writing `ORDER BY +RecNo` sorts by the value rather than the key, which stops the key from driving the plan. The output order stays the same. I'll leave a comment explaining why, so nobody "cleans up" the plus sign.

Tests should use a `QSignalSpy` to pin down the signal. An insert, an update, a recurring insert and a delete should give four emissions. Reads should add none. A save that throws `StoreError` after `MultiAlerts` is dropped should add none. For the ordering, store two recurring alerts whose end dates are in the reverse order of their RecNos, query a range both reach, and check that the first-stored row still comes first.